The dialog helpers in the headless test suite have almost no tests of their own. Today nothing checks focus reselection, showing and hiding item ranges, the palette font, local-to-global rectangles, button hiliting, the field checks for length, reals and integers, how an alert window looks and where it sits, or when scroll bars are shown. A regression in any of these would only surface indirectly, far from its cause. I want each of these behaviours pinned by a direct test, including the awkward cases: no focused field, an empty range, bad or out-of-range input, and a null scroll bar.

The dialog file's tests so far mostly cover closing order, such as a postponed palette click that runs while an option dialog closes. The small helpers that the rest of the program uses on every dialog are exercised only as side effects. These are reselect_text, show_ditem_range and hide_ditem_range, set_Palette_FontAndSize, rect_localtoglobal, buttonOn and buttonOff, the okstg_* field checks, pr_alert and settcontrol. I want tests that call them directly against the plat layer and read the state back, so a failure names the helper that broke.

Most of these fit the existing DialogHelpers fixture, which provides an open dialog d. For reselect_text the interesting case is the one with no focus. I hide items 4 and 5 in d, open a separate bare dialog from drav::test::test_dialog, call reselect_text on it, and expect focus_item to stay null. Then I close it with ourdisposdialog1. For the normal case I show items 4 to 5 and put "123" in item 5. I select it, narrow the selection to 1..1 by hand, then call reselect_text and expect the selection to cover 0 to 3 again. The range helpers need the inverted range as well. hide_ditem_range(d, 3, 2) must leave item 3 visible, and hiding 6 to 9 must hide every item in that range.

Two tests rest on values I take from elsewhere. I expect the palette font size to be 10, since entry 413/39 supplies it. For rect_localtoglobal I move the dialog to 100,50, hold its port with a PortSaver, and expect the local rectangle 10,20,30,40 to come back as 60,120,80,140. If the coordinate order in plat::Rect differs from what I assume, that expectation needs another look before I trust it. Button hiliting is plain: 255 when inactive, 0 when back on.

The field checks deserve separate cases because their failure paths raise alerts. Through answers().expect I require the message text each time: "at most 5 characters" for a six-character string checked against 5, "can't be read" when okstg_integer meets "3.5", and "out of range" for 7 against 0..5. Two points matter here. The same "3.5" passes okstg_real and yields exactly 3.5. And a rejected integer leaves the output at its old value of 0, changing only when "4" is accepted.

Alerts and scroll bars need the running program, so they go under DialogClosing with a Session. The answer callback receives the AlertRequest and checks its window. The window must be visible, item 2 must hold the alert's text, and item 1 must read "OK". Its left edge must sit at 512 - 420/2 with top at 40, which is how I expect the alert to centre over the drawing. After pr_alert(33, alert_standard) returns 1, no dialog may remain in front, and the drawing window must hold an invalid area so what the alert covered gets redrawn. For settcontrol, 0 hides the horizontal bar and 2, which changes colours only, keeps it hidden. A 1 shows it, and a null handle must be a harmless no-op.

Alongside this, the Qt layer is gaining a close-box path. A Close event on the top window is ignored and turned into the dialog's cancel, either the cancel command for nib dialogs or a hit on cancel_item. That has its own test elsewhere, and a scripted Session now drives the yes/no/cancel questions. These tests add no new behaviour. They only fix the current behaviour in place, so each expectation should match what the helpers do today.